The data-file rebuild opens its file and begins writing without checking whether another open holds it. That open can be in this or another process or instance, shared or exclusive. A rebuild could then rewrite a file that is in use. The rebuild should refuse such a file with error 12 and the lock's system error before it writes anything, the way an exclusive open would be refused.

Right now rbldat opens the file with rbl_raw_open, takes the FCB, and goes straight on to its header and the scan. No lock is taken. Another open, shared or exclusive, could be using the file while the scan writes the update flag and the repaired contents. The header notes promise several things: a failed scan leaves the 0xFF mark, and the temporary index is deleted on every path. This check has to come before any of that, so nothing of a held file changes. The index-rebuild and compact paths get a separate probe, rbl_set_held, which locks each file briefly and releases it. Here, though, the file is already open. So I take lock_open_file(f->fd, 0) on that descriptor and keep it, setting f->wrlock to kLockOpen, the same as an exclusive open would hold. That also covers the whole run, with no gap between a probe and the writes.

If the lock fails, I close with rbl_raw_close(filno, false) so no repair mark is left. I put the lock's error in g->sysiocod and return rerr(12, filno). The close path probably also has to release the lock through wrlock; I still need to check that rbl_raw_close does. A test should open the file elsewhere, shared and exclusive, run the rebuild, and expect 12 with the system error and the file byte for byte unchanged. It should also check that an unheld file still rebuilds.